When a font is saved today, the user cannot tell what the save actually did. Some tables are regenerated from the editor's data, some are written back byte-for-byte as they were read, and a table the user removed simply disappears. Nothing reports which is which. After each save, the user should see a short summary of which tables were rewritten, which were kept as read, and which were dropped. That makes it easy to confirm that an edit touched only what was expected.

Right now SaveToFile writes the font and only says whether it succeeded. Inside the writer, the decision to serialise a table from its model or to pass its original bytes through is already made per table. Nothing records that outcome. I want to collect it as a record on the font, LastSave, with three lists of tags: Rewritten, Kept and Dropped. I also want a FormatSaveReport helper that turns the record into one line of text. The file-command side can then emit it through a StatusMessage signal, which the main form shows in the status bar the same way it does for format commands.

The lists have to describe what actually differs, not just which path the writer took. On a first save, fpgm, prep and "cvt " pass through unchanged. loca is always emitted long, so it counts as rewritten. Saving again with no edits must report nothing rewritten. So a table should count as rewritten only when its output bytes differ from what was last read or written for it. Otherwise loca and other regenerated tables would be reported as rewritten every time.

Changing one hmtx advance also changes hhea, because hhea holds the metrics count. The report should list both, sorted as "hhea, hmtx". A tag passed to RemoveTableRecord goes into Dropped. The test pins down three saves of the same font. It checks that Kept contains the raw tables, that the second save reports nothing rewritten, and the exact lists after the edit. It also checks the start of the formatted text, "rewrote hhea, hmtx; kept 15 tables as ", and that it contains "; dropped prep". The temp file is removed at the end.